Decoding a reply into records gets slow on wide objects. Every field a record asks for scans the object's members again and re-runs the snake_case conversion on candidate keys, so a record with many fields over a large object costs fields times members. I want each field found quickly, without changing which wire key wins when several name the same field. Separately, the signed 64-bit decoder refuses numbers such as 3.0 or 1e2, which some services send for counts and ids. Whole numbers within the signed range should read, and fractions and out-of-range values should still be refused.

Today `KeyedReader::find` walks `object_` for every lookup. A wire key equal to the requested key returns at once. Otherwise, after a cheap filter on length and first character, the first member whose key converts to the requested one through `convertsFromSnakeCaseTo` is remembered. Nothing persists between calls, so decoding a record repeats the conversion work once per field across the whole object. The fix is to convert each wire key once when the reader starts and to look fields up in a hash index. The precedence has to stay exactly as it is: an exact wire key beats any converted one, and among converted keys the first on the wire wins.

A hash map inside each reader would allocate for every nested record and array element, which is the hot path. Instead I keep one thread-local pool of entries, bucket heads and tails, and converted key text. It works as a stack: each reader records where its ranges begin and truncates back to that point in its destructor. A nested reader appends while its parent is alive and may reallocate the vectors, so the reader stores offsets rather than pointers. The header has to state the resulting contract: a reader belongs to the thread that made it, and readers end in reverse order of their start. The constructor rolls back what it appended if anything throws. When the outermost reader ends and the pool has grown past `kKeptEntries` entries or `kKeptText` bytes of text, I drop the pool so one huge object doesn't pin memory for the life of the thread.

Each bucket keeps its entries in wire order through head and tail links. A lookup walks the bucket, skips entries whose hash, length or text differ, returns the first exact entry, and otherwise returns the first converted one. That matches the old rule. The bucket count is a power of two, at least 4 and at least twice the member count, so chains stay short. Wire keys with no inner "_" (leading and trailing underscores don't count) are stored as they are and marked exact. All other wire keys are stored converted. No converted key contains an inner "_", so a requested key with one can only match a wire key that is literally equal, and for that case a plain scan is enough. The empty key and all-underscore keys count as unchanged by the rule, and hashing an empty tail copies zero bytes, so neither needs special handling.

For `JsonValueDecoder<std::int64_t>`, I'll switch on the node kind and add a Float case. It accepts doubles in [-2^63, 2^63), a range whose ends are exact doubles, and only when `std::trunc` leaves the value unchanged. Writing the range check as a negated conjunction also rejects NaN. An integer literal above the signed maximum still arrives as Unsigned and is refused. Above 2^53 a value written with a fraction or exponent takes that double's value, and the header comment should say so.

The header's documentation of value kinds and key precedence needs updating to match, including the note that for maps of repeated keys the first one wins. That last point depends on the document layer, which probably still needs a look since parsing is changing too.

Tests should pin down the following. An exact key wins over a converted one whichever comes first on the wire. The first of several converted keys wins. Lookups of keys with inner underscores still find a literal wire key. Nested records decode correctly while inner readers grow the pool. A very large object decodes and is followed by a normal one. For the integer decoder: 3.0 and 1e2 read as 3 and 100, -0.0 reads as 0, -9223372036854775808.0 reads, and 9223372036854775808.0, 1.5, "1" and true are refused.